The scene test harness can only drive the game with left-button clicks on a single control. It always runs on the manual clock, and it always lets queued work run after every action. The random-input test is small and fixed: 24 seeds of up to 400 steps. It cannot reach the kinds of input a real player produces.

The harness should be able to do four more things:
- press on one control and release on another, with any mouse button;
- right-click or middle-click a control;
- fire two events back to back, without queued work running between them;
- optionally run on Qt's real timers with real waits.

With these, a larger fuzz run can exercise the whole chain and find crashes that the current test misses.

Today the SceneHarness constructor ties program_ to the ManualClock member clock_. advance() moves that clock forward and then calls settle(). settle() always sends posted events and processes the event loop. Every click helper ends with settle(), so deferred deletions and quits always run between two actions. A player who double-fires events, or whose release lands after the form has already gone, never gets simulated.

I want an optional real clock. The constructor takes a bool. When it is true, it creates a Qt clock held in a unique_ptr and binds program_ to it; otherwise program_ binds to clock_. The member order matters here: realClock_ has to be initialised before program_. In real-clock mode, advance() calls QTest::qWait, because bumping a manual clock would do nothing there.

For back-to-back events, I put a flag check at the top of settle() rather than adding a separate non-settling variant of every action. That way every existing helper inherits the behaviour. The destructor must clear the flag before its final settle(), or a held test would leave queued deletions behind at teardown.

pressAndRelease maps both controls' centres into window coordinates. It presses, moves to the second control, and releases only if the form is not dead. Without that check, a press that closes the form would send the release to a destroyed window. clickWith does the same job as click, but takes a button argument.

The fuzz driver should pin down three things: no crash, exactly one scene window open, and no killed timer ticking. The step budget and first seed should come from the environment, so a failing seed can be replayed.